Home and End work backwards on the clock sliders. The bar holds the negated clock, so pressing Home jumps to the highest clock and End to the lowest. Users expect Home to give the lowest clock and End the highest, as the arrow and page keys already follow the clock's direction.

createClockSlider builds the trackbar and sets its line and page sizes, but it leaves keyboard handling entirely to the control. Because the bar's position is the negated clock, the trackbar's own Home, which goes to its minimum at the top, lands on the highest clock, and End lands on the lowest. The fix is to swap the two keys before the trackbar sees them. I do this with a window subclass that rewrites WM_KEYDOWN for VK_HOME and VK_END and passes everything else to DefSubclassProc. Flipping the range or dropping the negation would be a far wider change to how positions are read and written. The subclass id can be a local constant, as the vcore box already does with its own.

I swap only WM_KEYDOWN. That is enough for the trackbar's keyboard navigation, though WM_KEYUP probably deserves a look. Whether the subclass should be removed when the slider is destroyed still needs checking. A test should confirm that Home yields the lowest clock and End the highest, and that the arrow and page steps are unchanged.